There is no way today to check whether the device's presets, wall and current preset still match what the host holds. Long transfers also show only a bare wait page with no sign of progress. Users want a Data Verify action in the Data menu that reads the device's copy, shows where it differs, and lets them send their own presets back. Long commands should show how far they have come, and each preset should be marked by whether the device confirmed its last write.

Right now the main window only opens and closes wait pages. It emits closeWait and hears linkActivity from the link, but it cannot tell how far a command of many exchanges has got. It also has no record of which presets the device really took. The link is going to emit commandProgress, repalceDeviceCopy and presetWritten, and it will fill dm_deviceCopy from a verify read. The window therefore needs matching slots. linkProgress will turn commandProgress into a waitProgress signal for the open wait pages, with a WaitProgress member holding that state. verifyData starts the read. showVerifyResult opens the comparison, and sendMine sends the host's presets for a given PresetCheck. takeDevices probably takes the device's copy over instead.

I'll keep the per-preset marks in their own PresetMarks object attached to Form_Model. A unique_ptr lets the header forward-declare it and avoid pulling the header in. The verify result must not open over a wait page that is still up. So m_deviceCopyReady records that the read is in, and the result shows once the page closes. A test should check three things: the result shows only after the page closes, a lost write marks only its own preset, and repalceCard marks every preset confirmed.